Once an edit text item's window has closed and its control is gone, the item still keeps its last text. But it is unclear what happens if a program asks such an item to select all and then reads back its selection. It should report an empty selection that starts and ends at zero, not a range left over from the vanished control. This needs to be pinned down so the behaviour is defined.

The existing test for a closed edit text checks that closing destroys the control, leaves no editor for "A", and keeps the value the control last held, "618". It says nothing about selection. After close there is no platform control to hold a selection, so "Select All" and "Get Selection" on the item must answer from the item alone. A closed item should have no selection. Even after "Select All", "Get Selection" should give back a point whose x and y are both zero, rather than covering the kept text.

I am putting this into the same closed-item test instead of writing a new one, because that test already sets up the exact state: the control gone and the text kept. I also extend its comment to say so. I need the two selectors, "Get Selection" and "Select All", next to the others, and I read the result with ov::toPOINT. The send of "Select All" goes unchecked on a closed item, whether it succeeds or fails, and this probably needs a look in the item's method handling. The test should pin down both coordinates, so that a selection of the kept text's full length cannot slip through.